The 16-bit half-blend kernels (the per-pixel one and the pair-wise one) only use the cheaper sum-of-halves averaging for pixel modes 0 and 1. Every other mode falls back to the general rounded average, even though the keyed inputs meet the same condition in every mode. This leaves speed unused on backends that offer the sum of halves, and it builds a separate kernel type for each mode for no benefit. All modes should take the faster path wherever the backend supports it, and the output must stay exactly the same.

Right now `HalfPixels16` and `HalfPairs16` are templated on `Mode` only so they can pass it to `average16<Mode>`. That function uses `V::halfSum16` when `Mode < 2` and the backend provides it, and `V::avg16` otherwise. Its comment ties the gate to modes 0 and 1, where the key clears blue's lowest bit. The point is that `halfSum16` (the sum of floor(a/2) and floor(b/2)) equals the rounded-up average only when both inputs are even in every field. With `avg16` as the fallback the results stay correct either way, but the other modes never get the cheaper instruction.

The mode check is narrower than it needs to be. A halving key keeps a bit only where the bit just below it belongs to the same field. Bit 0 has nothing below it, so no halving key can ever hold bit 0, whatever the mode. After `V::bitAnd` with the key, both operands have a clear lowest bit and each field's lowest bit is cleared, so the halves add up exactly to the rounded-up average in every mode. I still want to check `halvingKeyOfMode` for each mode and `destinationMasks` layout to confirm it really builds keys that way, because the new reasoning depends on it.

So I drop the `Mode` parameter from `average16`, `HalfPixels16` and `HalfPairs16`, and the only remaining condition is whether `V::halfSum16` exists. I also rewrite the comment to state the key invariant instead of listing modes. `halfMmx16` and `halfPairs16` keep their `Mode` template, because they still need it to build the key through `halvingKeyOfMode`; they simply construct the untemplated functors. I prefer this to widening the check to a list of modes: the property comes from how keys are built, not from a particular mode, and removing the parameter also means fewer instantiations. The pair path gets the same benefit, since `select16` only picks between the raw inputs before the key is applied.

A test should compare both kernels for every mode against a scalar reference, on backends with and without `halfSum16`, and require bit-identical output. It should include inputs with odd field values, to exercise the cleared low bits, and odd row widths for the pair kernel, where the last pixel shares a vector with a transparent padding lane.